A top-level window created without a sizing frame or a maximise button can still be resized by the user today, because the Qt window manager's frame lets them drag it. Such a window should keep exactly the size the program gives it and ignore drags. When the program itself sets a new size, the window should take that size. This matters because dialogs laid out for a fixed size break when stretched.

Right now ApplyTopLevel sets the widget's minimum and maximum size only from the window state's minWidth/minHeight and maxWidth/maxHeight. A missing or zero maximum becomes QWIDGETSIZE_MAX. So a popup with WS_CAPTION but no WS_THICKFRAME gets no limits at all, and the window manager's frame happily resizes it. The Win32 style already tells us the user has no way to resize the window. The widget just never learns that. Rather than look for some platform hint to hide the resize handles, I'll pin both limits to the rectangle the program gave whenever WS_THICKFRAME is clear and there is no maximise box. The limits are set before the geometry, so a later SetWindowPos by the program moves the limits and the geometry together. I skip the pinning when the given rectangle is empty, so a window that has no size yet isn't locked at zero.

The test creates such a window at 300 by 200. It checks that the minimum and maximum equal 300 by 200, then imitates a frame drag with setGeometry to 100 by 900. GetWindowRect must still report 300 by 200. After the program calls SetWindowPos to 360 by 240, the widget's size must follow.